The demo trees that the generator writes for Quake and Quake 2 never show how the start-map list treats a MOD whose maps sit inside a PAK file within the MOD's own zip archive. The Quake "ctf" MOD carries only a progs file and a config. The Quake 2 "q2ctf" MOD carries its game library and one loose map the game already has. Both demo MODs should ship their own maps packed in a PAK inside the archive, so the demo shows that the start-map list looks into such PAKs and lists those maps.

Right now writePak builds a vector of modelgen::PakMember from the name/bytes pairs and encodes it with modelgen::encodePak. It then writes the result straight to disk through writeFile, so a PAK can only exist as a file of its own. The MOD archives are built with writeZip from name/content pairs of strings. To put a PAK into a zip I need the encoded PAK as a string in memory, and writePak gives no way to get that.

I plan to split writePak into a helper that returns the encoded PAK as a std::string, which I'll call pakBytes. writePak then becomes a one-line wrapper that writes that string, so every current caller keeps the same signature and behaviour. I could write a temporary PAK file and read it back, or call encodePak inline at each zip site. Both are clumsier than reusing the exact member-building logic the file already has, and keeping one place that encodes PAKs avoids the two paths drifting apart.

With that in place, the Quake "ctf" zip gets a "ctf/pak0.pak" entry holding maps/ctf1.bsp and maps/ctf2.bsp, made with fakeMap. The Quake 2 "q2ctf" zip gets a "ctf/pak0.pak" with maps/q2ctf1.bsp. That zip keeps its loose baseq2/maps/q2dm3.bsp entry, which demonstrates the duplicate-map case. The PAK sits inside the MOD's folder, matching how a real MOD ships pak0.pak next to its progs or game library. I'll put a short comment on the Quake tree saying the start-map list looks into the MOD's PAK, since that is the point of the entry. The zip entries now hold binary strings, so writeZip must handle embedded NUL bytes. It takes std::string contents, and probably does, but that is worth a check.

Whatever checks the demo trees should confirm a few things. The new zips contain the pak0.pak entry, and decoding that entry gives back the listed map members. The start-map list for these MODs then includes ctf1, ctf2 and q2ctf1. Whether the list code actually reads PAKs nested in MOD zips is outside this generator and still needs a look. A regression check that writePak still produces byte-identical files for the existing PAK demos would also be worthwhile.